The concurrency stress test, which checks that eight threads see exactly what a single thread saw, runs only 1000 requests by default. That is too few to reliably surface races in shared state. I want a larger default run that still finishes in reasonable time. Today some randomly generated requests pair an enormous expiry or trading time with a dividend schedule. Those requests are just slow, not interesting for concurrency, and they would dominate a longer run.

RequestCount falls back to 1000 when KESTRIX_STRESS_REQUESTS is unset or not positive. The header comment states the same default. I'm raising both to 6000 so that a plain run gives the thread comparison more chances to catch a divergence. The catch is in the generator. Number returns one of the kOdd values about one time in twelve. That table includes 1e300, 1e7 and 101, and it is applied to every field, TimeExpire and TimeTrading included. With a dividend schedule, huge expiries make pricing slow. Six times as many requests would multiply those slow cases. Those cases are a worst-case timing concern, which I believe another tool already measures. They are not a threading concern.

I don't want to drop the huge values everywhere, because prices, strikes and rates should still see them. I also don't want to lower the odd-value rate for all fields. Instead I'm reordering kOdd so that 1e300, 1e7 and 101 sit at the end, and for the two time fields I draw from all but the last three entries. Time fields still get 0, -1, -1e-300 and NaN, so the edge handling stays exercised. This relies on Below(n) drawing from 0 up to n minus 1, which the existing indexing into kOdd probably already assumes. Reordering changes which request sequence a given seed produces. That is acceptable because the test compares threaded results against a single-threaded pass over the same generated requests. The comment next to kOdd should say why huge expiries are left out.